In IGraphics, onMouseDown and onMouseDblClick each repeat the same steps to find the control under the pointer and capture it. Any fix made to one can be missed in the other. Both should share one capture path, so a press and a double-click capture a control the same way and keep the pointer until release.

Right now onMouseDown and onMouseDblClick both do the same thing. Each calls controlAt(x, y), returns if nothing is there, sets captured_ to the target, calls setMouseIsDown(true) and setMouseDownPoint(x, y), and then dispatches the event: onMouseDown in one case, onMouseDblClick in the other. Only that last call differs. I'll move the shared steps into one private helper that does the capture and returns the control, or nullptr when nothing is under the pointer. Each handler then forwards its own event only when a control comes back. I'm not passing the event in as a callback or a flag. Returning the pointer is simpler, and it keeps the dispatch visible at each call site.

The early returns for resizing and draw-scale reset stay ahead of the capture, so that order is unchanged. The helper's declaration goes in the private section of the class, next to releaseCapture, and must not change the public interface. Since behaviour should stay the same, a test should pin down three things. A press on a control and a double-click on it both leave that control captured, marked as mouse-down and holding the point. A click on empty space captures nothing. While I'm at it, the test files carry two copies of expectCacheMatchesPedal, one with ASSERT_EQ and one with EXPECT_EQ. I'll move it into the shared scenario header as one inline helper using EXPECT_EQ. That needs the gtest and file_io includes there.